The local file list is inconsistent with the server list. File sizes first appear as rounded "N KB" and only turn into exact bytes after the next click. Dates follow the system locale rather than the server list's form. A file that is changed in place, such as one still being written or downloaded, keeps its old size and date until the folder is refilled. I want sizes in bytes from the first fill, right-aligned. Dates should look like the server's. Rows should catch up on their own when a file changes on disk. I also need a way to go up to the parent folder.

Today `AddDirectoryRows` fills a file row with `LocalSizeText(info.size())`, the KB text. It fills the date with a file-local `DateFormats`/`DateText` pair built from the system locale's short formats with seconds stripped. `FollowLocalList` then walks the rows on every list event. It stats each file through `FileSize` and overwrites the size cell with the exact byte count. It skips sizes of zero or less, so an empty file stays "0 KB". It also bails out when there is no size column. Sorting by size parses the shown text back through `SizeTextNumber`. So one column holds two different forms, depending on whether an event has happened yet, and sorting depends on parsing whatever is there.

I want bytes right away. I will keep the numbers beside the text, in item data roles for the size and the modification time in ms, rather than recovering them from strings. A small `FileStamp` from one `stat` gives both; on Unix I read `st_mtim` to the millisecond. `ShowFileStamp` writes both texts and both roles. The fill uses it, and the size sort then reads `kSizeRole` for files and -1 for everything else. `SizeTextNumber` stops being needed here. The Size cell gets right alignment in `NewRow`. For dates I drop the local locale formats and call the shared `ListDateText` from the date format module, so both lists render the same way regardless of locale. The Modified sort already rereads the disk, and that stays.

The directory watcher probably only reacts to entries appearing and vanishing, not to writes inside an existing file. So a file growing in place never triggers a refill. Refilling on a timer would be wasteful and would disturb selection and scroll. Instead `FollowFileOnDisk` stats one row and compares the result with the stored roles. Only when size or mtime differ does it rewrite the cells. When the stat fails, or the path is now a directory, it leaves the row alone: the directory change will bring a refill that removes it. `FollowLocalList` uses this for every file row. It now keys on `s->directory`, not `state.localFolder`, and works even with no size column, because the date still needs following.

For continuous following I add `PollLocalFiles`, which a timer elsewhere will drive. A folder of thousands of files must not freeze the UI on one tick. So the poll keeps a cursor, `pollRow`, in the state and walks from there. Every 64 rows it checks an `QElapsedTimer` against `kLocalPollSliceMs` and returns if the slice is used up. It wraps to 0 after a full pass, and when the cursor is past the current row count. `FillLocalList` resets the cursor, and the poll does nothing while `filling` or in the volume view. The state struct needs `pollRow` and the constant, and the timer still needs wiring up.

`OpenLocalParent` moves the list to `ParentDirectoryText` of the current directory. From "/" it goes to the empty directory, the volume view. It returns false when already there. Its callers, probably a key or button, still need a look.

Tests should pin these down. A one-byte file shows "1" straight after the fill, and sizes keep their byte form after a click. Zero and multi-GiB sizes come out exact. A fixed mtime renders as "24.12.2018 18:30" under the C locale. A file rewritten in place shows its new size and date after the poll without a refill. The benchmark should report the poll's longest slice and how many slices one pass over 10,000 files takes.